The demo-bench window tests cover every menu window except the guided probe calibration ("AK-Abgleich"), and the list still carries a placeholder comment saying it is still to come. The calibration window should be reachable from its menu entry. It also needs a demo test that opens it, runs a measurement against a simulated probe board, and closes it without error, so that regressions there get caught.

The windowCases table in the demo bench drives a parameterised test: open each window from its menu, exercise it, close it, and expect no message and no rejection. The calibration window is missing from that table, and the frame also needs an opener registered for Menu::AKabgleich. Once the opener exists, I can add an "AKAbgleich" case. It opens the window with d.opened<frm_AK_Abgleich> and selects board "21" as an AK4 by clicking the OAkX_1, AKNR_0 and aktiv buttons. Then it settles twice so the window's own timer gets to run an exchange.

This window talks to the port directly and does not go through the log. That means the usual rejection check would miss a failure, and a failed exchange would only show up as a beep. So the test should pin two things: empfang.text starts with "[0M1!", and dialoge->beeps stays at 0. The case closes the window through cmd_exit rather than closeForm, so the window's own leave path runs. Settling twice is probably necessary because the first tick sends and the reply arrives on a later one; I should check that against the timer logic.